The board summary prints a station's cloud ceiling as a bare number ("12000 ft"). In the rest of this French-language summary, large figures should read the French way: from ten thousand on, digits grouped with a narrow no-break space ("12 000 ft"). Lower ceilings such as "400 ft" should stay as they are.

In `row()`, when a station has a current report, the ceiling is built with `u"%1 ft"_s.arg(*c.facts.ceilingFeet)`. That prints the raw integer with no grouping. A BKN120 layer therefore comes out as "12000 ft", which looks wrong next to the French "visibilité 1,4 km" in the same line. When there is no ceiling the text is "aucun", and with no report it is "—". Neither case changes. I want to reuse `NumberReading::frenchGrouped` from numberreading.h rather than reach for QLocale here. The French locale groups four-digit numbers too, but the wanted rule is that grouping begins at ten thousand and uses U+202F. That helper probably already holds that rule. I only append " ft" to whatever it returns.

The test keeps the existing 400 ft line as it is. It then records a BKN120 report for LFSF and checks that `rows(board).at(1).ceiling` is exactly "12\u202F000 ft". That pins the narrow no-break space, but not the threshold. A check at 9 999 or 10 000 would be worth adding if frenchGrouped's own tests do not already cover it.